The window needs a board check panel that re-checks the board on its own once edits go quiet. It raises that re-check as an internal command, not a menu item or window control, so the test that checks every route goes to a real control or menu entry would wrongly fail.

The test EachIdHasOneRouteToAControlOfTheWindowOrItsMenu walks AllCommandRoutes(). For each route it insists the id is unique, the handler is non-null and FindCommandRoute returns that same route. It also requires that the id be either a control found by FindControl or a menu command. Today "menu command" means FindMenuEntry finds the id, or the id lies in the recent-files range, from MenuOpenRecentFirst up to but not including MenuOpenRecentFirst plus MenuOpenRecentCount. The check panel's command for re-checking after edits, ctl::CheckAgainAfterEdits, is neither. The panel posts it to itself when edits settle, so the test would report "no such control".

I'll widen the menuCommand condition by that one id and leave a comment explaining why. I won't drop the control-or-menu check, because it still catches typos in other routes. MenuCheckBoard probably needs a real menu entry so FindMenuEntry can find it. The route for CheckAgainAfterEdits still has to exist exactly once.